When another program rewrites a local bank's file, the bank can take that content in again before applying a change the user asked for. The user is never told this happened or what became of their edit. Listeners should get a clear, user-readable notice when this occurs, delivered on the message thread like the other bank notifications. The preset manager should show it to the user.

Today PresetBank::notifyPresetChangeFailed builds a lambda that calls presetChangeFailed and then presetChanged on the listeners. It runs that lambda directly when already on the message thread. Otherwise it posts it with callAsync, capturing a weak_from_this so the call is dropped if the bank is gone by then. I now need a second notification, bankChangedOutside carrying a notice string, with exactly that same thread handling.

Copying the existsAndIsCurrentThread / callAsync / weak.lock dance a second time invites drift, so I'm pulling it into a private tellListeners that takes a std::function<void (PresetBank&)>. I move the function into the async capture rather than copying it. Then notifyPresetChangeFailed and notifyChangedOutside each become one call to tellListeners.

The strings reason and notice must be captured by value in the outer lambda. The inner listener calls reference them, and that is only fine because the outer lambda outlives those calls.

Elsewhere I need these pieces:
- the virtual bankChangedOutside on Listener, with an empty default;
- a protected declaration of notifyChangedOutside;
- an override in PresetManagerComponent that calls showError under a "Bank file changed" title;
- the local bank's catch-up logic that actually calls it.

A test should check that a call from a non-message thread arrives later on the message thread. It should check that nothing fires after the bank is destroyed. It should also check that presetChangeFailed still precedes presetChanged.